Loading the command file keeps the main file's whole text in memory through call resolution, only so the Implicit Constructor pass can read it afterwards. When calls make the logic grow large, the file text and the finished records take up memory at the same moment. Peak memory during a load should drop, and the parse results and messages must not change.

Right now loadCommandFile reads the main file into a const mainText, uses it for the fragment and include pass, and then keeps it through resolveCalls. Pass 3 needs it again for parseImplicitConstructors. Include files are already read again in each pass, so the main file is the only text held for the whole load. Reading the main file a second time would free the memory too. But a single copy read once is cleaner, and the Implicit Constructor passes only need the parts around "Prefix." and "Suffix.". So before resolveCalls I cut those parts out with implicitConstructorLines, and I release the full text by swapping in an empty string, not by clear(), so the capacity goes as well. That means mainText can no longer be const.

parseImplicitConstructors now accepts a string_view, and it can take either the full text or the cut-down one. The main risk is a pattern that finds a match in the whole text but not in the extract, or the other way round. This could happen at part boundaries, with "^" anchoring, or with matches that span several lines. A randomized test should walk every global, specific and exclusion pattern over both texts and check that the groups are the same.